The text-role header and its test no longer match what the project's formatter produces. The enum's trailing comments are hand-aligned into one column, and the role array in the ranking test is laid out unevenly, so each formatting pass churns these lines. Both files should match formatter output, with no change to any value, order or meaning.

The `TextRole` enum lists eleven roles from `display` down to `finePrint`. Each has a trailing comment giving its size and colour, and for some its weight or line height, and those comments are padded into a single column. The comments for long roles such as `lead` and `body` are already lengthy, and the formatter probably declines to align them. It would rather put each comment a fixed two spaces after its enumerator. `sectionTitle` already sits that way, so the hand alignment is probably what the formatter keeps undoing. I'll accept its layout instead of fighting it with off/on guards or a config tweak for one enum. The comments keep their wording, and the enumerators keep their order.

In `rolesRankFromTitleToFinePrint`, the `order` array has the same eleven roles in the same sequence. The formatter wants its three rows set in matching columns. The sequence matters because the loop checks each size against the one before it, and I'll keep it exactly as it is. Nothing here changes behaviour, so the existing test still pins the ranking and the bold headings. The real check is that the formatter leaves both files alone afterwards.